Test files keep their own copies of the same helper for picking an answer in the testing window by clicking its radio button. One copy looks up the first matching item by text; another also handles repeated texts by position and checks the selection took. These copies drift apart. Tests should share one helper instead.

In this road test, chooseAnswer finds the first RadioGroup1 item equal to the text, verifies it exists, and mouse-clicks that button with QTest::mouseClick. Another test has its own choose(text, nth), which picks the nth item with that text, calls click(), and then compares itemIndex(). The copies differ in behaviour and would keep diverging. I'll move a single chooseAnswer into a shared support header, likely tests/support/testwindow.h, and include it from both files. The other file then calls chooseAnswer(text) and chooseAnswer(text, nth) in place of choose.

The shared version has to keep the nth parameter defaulting to 0, so calls with text only still select the first match. It should still fail with the text in the message when nothing matches. It should also confirm that the selection took. Whether to click via QTest or via click() needs care; the road test probably relies on a real click, so I'll check that both suites still pass. I also need to check that the duplicate-text cases ("До", "Ми") still pick the second item.